The kill-and-recover tests for renaming, undoing and tag writing can pass without testing anything. When a timed kill arrives after the command has already finished, nothing notices: the round counts as a success even though no interruption happened. The user-defined-name rounds never check that a kill ever landed mid-run. Kill timings come from an unseeded or clock-based random source, so a failure cannot be replayed. I want every kill to be confirmed as having interrupted a live run, enough mid-run interruptions required, and the randomness reproducible from a reported seed.

Today killAfter is a void helper. It starts the CLI, sleeps, sends SIGKILL and waits, but it never looks at how the process ended. If the sleep outlasts the run, the command has already exited normally and the round still counts. The ASSERT_TRUE on waitForStarted inside a void helper also only returns from the helper, so the test carries on as if a kill had happened. In KilledRunsCanBeUndone the tag rounds pick delays from tagRun * (round + 1) / 7 plus QRandomGenerator::global()->bounded(5). That is unseeded, so a failing timing cannot be replayed. The user-defined rounds use counterRun * (round + 1) / 5 and check only that undo restores the original. A run that finished before the kill passes those rounds just as well.

I'll make killAfter return a bool: false if the process never started, and otherwise whether exitStatus is CrashExit. A kill that arrives after a normal exit can't produce a crash exit, so this tells me exactly whether the signal cut a live run short. Callers wrap it in ASSERT_TRUE with a message naming the round. I prefer failing loudly over quietly retrying or skipping. A run that ends before a kill scheduled well inside its measured time means the timing assumptions are broken, and I want to see that rather than hide it.

For the delays I'll use one small lambda that both loops share. It divides the measured run into rounds + 2 slots, with a floor of 2 ms per slot. Round r waits slot * (r + 1) plus a random amount up to half a slot. So each kill lands roughly later than the one before, and even the last round stays at or under slot * rounds + slot / 2, which leaves more than a slot of margin before the end. The random part comes from a QRandomGenerator seeded once per test. The seed and both measured run times go into SCOPED_TRACE, so any failure message carries what I need to rerun it.

The seed itself should come from a shared testSeed helper, not from QDateTime::currentMSecsSinceEpoch. KilledUndosCanBeRepeated here and the tag interrupt test elsewhere both switch to it, so the QDateTime include goes. That helper still needs a look to make sure it can be pinned from outside for reruns. The tag interrupt test gets the same CrashExit assertion after its kill, and its window shrinks from 9/10 to 8/10 of the run so late kills stop racing the exit. The undo loop here keeps its span / 4 plus up to 3/4 span window, but it now asserts the kill landed.

The user-defined rounds need a reference for "fully done". So after the timed counter run I snapshot absoluteHashes into counterDone, before undoing it. Each killed round then checks that the file count is unchanged. It counts the round as half done when the state is neither original nor counterDone, and at the end it expects at least one such round. For the tag rounds I'm raising the bar from at least one half-done round to at least two. With kills spread across the run that should hold, and it checks more than a single lucky hit.

What the tests should pin down: every kill produces a crash exit, nothing is lost or duplicated after any kill, undo always restores the original hashes, and each kind of run is interrupted mid-way at least the required number of times. The only thing that varies is a seed that is printed with every failure.